The scripted YMODEM receiver used in tests takes no notice when the host cancels a transfer. Two CAN bytes in a row between blocks should end the batch as a sender cancel, just as a real device does. Tests also need a way to simulate a receiver that ignores the cancel, so both paths of the host's cancel handling can be checked.

In feed(), the loop over m_pending currently looks only for EOT or the start of a block (SOH or STX). It does not treat CAN as a cancel between blocks, so the host's cancel sequence never stops the receiver. I'll handle CAN before the block check. If the next byte is also CAN, I set m_senderCancelled, move the phase to Cancelled and break. If only one byte is buffered, I break and wait for more input, because a split read must not lose the pair.

For the fault case, a new Faults::ignoreCancel drops each CAN and records m_cancelIgnored. The header needs the flag and the two accessors. The device side then has to log host-cancel and cancel-ignored, and give up the batch after receiverTimeoutMs. Tests should check a CAN pair arriving in one chunk, the same pair split across two feeds, and that the ignored CANs get dropped.